The two keyboard translators don't match in shape. The string-key version maps key names through a small table. The SDL version uses a long switch over key codes. I want both to read the same way so their key vocabularies are easy to compare side by side, with no change to which key means what.

This key_press takes a string_view key plus the alt and shift flags and a further bool. It already resolves names like "ArrowLeft", "PageUp", "Home" and "Enter" through the static kNamed table of Name entries. So in this file the lookup itself needs nothing new. The only edit is to the table's column padding: the entries go from wide, ragged spacing to tighter alignment. That is probably what the formatter produces once the SDL side gets a table of the same form. Behaviour here must stay exactly as it is.

The real work is in the SDL key_press. I replace its switch with a table of SDL keycodes and check the printable range first, then keypad digits, then keypad 0, then the table. I need to confirm that none of the named keys' codes fall inside ' ' to '~'. If one did, moving the printable check earlier would silently turn that named key into a character. I also need to confirm that a default KeyPress has named equal to None, because the nullopt return relies on it. A test should pin every named key, including both Enter codes, keypad digits 0 to 9, and nullopt for an unknown code.